Several test sources have lines that run past the project's column limit. In this file they are the permissions call in the mode-keeping test, the instantiation of the in-place failure suite, and the list of leftover names in the deleted-year recovery test. The same problem shows up in the fault-injecting file system fixture and in other suites' parameter lists. The code should be reformatted so every line fits the limit and matches the house style. Behaviour, test names and test values must not change. This keeps diffs readable and stops the formatter check from flagging these files.

Each long line in this file is one statement that runs past the limit. The permissions call passes `owner_read | owner_write` to `std::filesystem::permissions`. The `INSTANTIATE_TEST_SUITE_P` for `InPlaceFailure` lists the five ops Open, Seek, Write, Flush and Close. The range-for in `LeftoversOfADeletedYearGo` iterates four file names. None of this is a logic problem. The lines just don't fit, and the formatter wants them broken.

I'll break each one the way the formatter does. Continuation arguments line up under the opening parenthesis: the permission flags go under the path argument, and `::testing::Values` goes under `EveryStep`. For the range-for, the initializer list moves to its own indented line after `n :`, since the element list can't sit beside the declaration. I'm wrapping rather than shortening names or adding a namespace alias. An alias like `fs = std::filesystem` would clash in meaning with the local `fs` used for the `FaultyFs` in other tests, and renaming would touch more than layout. The same pass applies to the other files that go along with this: the `Op` enum in the `FaultyFs` fixture, its `isDirectory` override, the `Faulty` constructor, and the other suites' `INSTANTIATE_TEST_SUITE_P` calls.

The thing to watch is that no token changes. The op list stays in the same order, and the four names keep their exact spelling, including the "tovra-new" and "tovra-commit" suffixes. The expected set in the following assertion stays untouched. Parameterized suite instantiation names depend on the value order, so that order must not move. No new test is needed. Building and running the existing suites, with the same test count and all passing, pins down that only layout changed.